A stop that does not wait currently cuts frame-driven tasks off at once. Frame input ends immediately and outstanding frame requests are cancelled, so the application's frame handler never gets to end the stream itself. A non-blocking stop should keep asking the handler for frames so it can finish cleanly. Only a blocking stop or destroying the encoder should stop asking the GUI thread outright.

Today a single flag, stop_, drives everything. Stop clears pending_ and calls CancelFrameRequests whatever `wait` is. OpenFrameInput and OpenFrameOutput both receive stop_, so the frame source returns end() as soon as it is set, and a frame output opened later starts out cancelled. The side effect is that a plain Stop(false) takes the stream away from the handler. I want two meanings instead. stop_ still means "take no new work". A separate cancel_ atomic means "the GUI thread will no longer answer". A waiting Stop and the destructor set cancel_, and StartTask clears it together with stop_.

The frame input and output are handed cancel_ instead of stop_. The frame source also reports asksAfterStop() as true, which probably keeps the conversion loop reading from it after a stop. Stop(false) then returns right after clearing pending_, without cancelling requests. A waiting Stop cancels and joins when HandlerDepth() is zero, as before.

Tests should check three things. After Stop(false), the handler is still asked and can end the stream. Stop(true) cancels outstanding requests and nothing blocks on the GUI thread. A task restarted after a waiting stop is not left cancelled.